Two things about the command line do not work well. A "--" after the command is not understood as the end of the options, so on most commands it is not dropped, and a file whose name starts with "--" (such as "--x.dba") cannot be named cleanly. Error messages also mangle file names that are not valid UTF-8, so a script cannot find the file again from the message. Wanted: "--" works on every command, the usage text explains it, and error lines print names as the bytes the system uses.

Right now RunCli works on the argument list exactly as it arrives, so on most commands a "--" after the command is just one more argument. For info, chart or help it probably becomes a stray file name or an argument-count error. Error text goes through Fail and CliErrorLine, and both build the line with WithFullStop(...).toUtf8(). A path read from the system can carry raw non-UTF-8 bytes as U+DC80..U+DCFF code units, and toUtf8 does not turn those back into the original bytes. A script that parses stderr therefore gets a different name from the one on disk.

For the messages, I switch both places to the now-public Utf8WithCarriedBytes. It writes every carried byte back as the byte itself, and stderr accepts any bytes. For "--", summary and export already read what follows it as file names, so they must see it and parse it themselves. I leave their arguments alone, based on IsExportCommand; I still need to check that it covers summary as well as export. The other commands take no option that starts with "--", so for them I simply drop the first "--" found from index 1 onward. Starting at 1 leaves the command slot alone. Dropping only the first one keeps any later "--" as a real argument, which is the usual convention. As a side effect, "help --" shrinks to a single argument and shows the usage. I also add a line to kUsage saying that after "--" nothing counts as an option, not even "--x.dba".

Tests should pin down the following. "info -- FILE" behaves like "info FILE". A second "--" stays an argument. A failing path that contains 0xFF bytes shows up in stderr as those exact bytes. The usage text contains the new sentence.